When a shop writes a Windows path into the settings file by hand, with single backslashes as the docs show, it does not come through reliably. The article-variations load and the other readers should get the path as written. Files written by earlier versions, with every backslash doubled, should keep working. A value spoilt by a control character should be reported with its key and the file, and nothing should be opened.

Right now TrxArt::load reads the cooperative file's name with settingText and trims it. Prt05 and the external articles database read theirs the same way. The plain INI reading probably treats backslashes as escapes, so "C:\Brex\variazioni.txt" as the docs write it can come back altered. A value holding a stray control character would then be used as a path with no warning. I don't want to patch the unescaping inside each caller. The settings layer gets a settingPath reader that returns the path as a person wrote it, with the surrounding blanks dropped and doubled backslashes folded back. It reports a control character through an optional problem string and returns empty in that case.

In load, I show that problem with an exclamation box and return false before the existing empty-key message, so the two cases stay distinct. Prt05 and externalArticlesMissingText follow the same pattern. The tests should cover single and doubled backslashes, quotes, tabs and a trailing \r. They should also check that a value with a bell character yields the keyed message and opens nothing.